Saving output files does not work well on POSIX today. A file whose permission bits forbid writing, a folder given as the output, or a name behind a symbolic link each fail in their own way, with their own wording. An overwrite can also lose the file's mode, owner, hard links or ACLs, or leave a half-written file behind when Ctrl+C lands mid-save. I want one way to save that reports "read-only", "not writable (reason)" and "is a folder" the same everywhere. Saving should replace content only, keep everything else about the file, and write to pipes and devices directly.

Right now this platform file has replaceFile, which moves one finished file over another, plus the native file handle. Nothing answers whether a path may be written, and nothing writes bytes to a path while keeping what the user expects about that path. Each writer has to work that out itself, so the checks and the messages drift apart. The header is getting a WriteProblem struct with None, ReadOnly, NotWritable, Folder and Failed. I need writeProblem and saveFile here for POSIX, and the Windows file needs its own pair.

For writeProblem, a missing path (ENOENT) is not a problem, because the file will simply be created. A directory is Folder. A file with no write bit at all (mode & 0222 == 0) is ReadOnly even for root: root could write it, but the user clearly marked it read-only. Beyond that, access(W_OK) decides. A refusal of EROFS counts as ReadOnly, and anything else is NotWritable with the system's message. Other stat failures are Failed.

saveFile starts from writeProblem. For an existing non-regular file, such as a FIFO or a device, it just opens it O_WRONLY and writes. Renaming over a FIFO or a device node would be wrong. For regular files, the obvious approach is to write a temporary file and rename it over the target, the way replaceFile already moves one file over another. Done naively, that breaks a lot. So I resolve symbolic links with weakly_canonical and replace the real file, not the link. A file with st_nlink > 1 is rewritten in place, because a rename would split it from its other links. The temporary is created O_EXCL | O_NOFOLLOW with mode 0600. It then gets the original owner via fchown when that differs from the effective uid/gid, the original extended attributes (ACLs, labels), and the original mode through fchmod. A new file gets 0666 masked by the umask. I read the umask by setting and restoring it, which briefly changes process state; that is probably fine for this program, but it is worth noting. After writing I fsync, close, and rename. If any step fails, the temporary is unlinked.

There are fallbacks. If the folder refuses a new file (EACCES, EPERM, EROFS), an existing file may still be writable, so I rewrite it in place: open, write, ftruncate, fsync. If fchown fails, which happens for anyone but root, I also rewrite in place so the owner stays. In-place rewriting is not atomic, but it is the only way to keep those properties. writeAll loops on short writes and EINTR and treats a zero-byte write as ENOSPC. openFile retries EINTR and adds O_CLOEXEC and O_NOCTTY.

To keep Ctrl+C from leaving a stray ".tmp" file, I store the temporary's name in a fixed buffer and install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A handler unlinks the file, restores the default action and re-raises the signal. An empty name puts the defaults back. A name too long for the buffer just goes unguarded. This overrides any handlers the program set elsewhere, so I should check that nothing else relies on them.

Tests should pin down several cases. A chmod 0444 file gives ReadOnly, a directory gives Folder, and a missing file in a writable folder saves. Saving through a symlink keeps the link and changes its target. A hard-linked file shows the new content through both names. Mode and owner survive a save. A new file follows the umask. A FIFO receives the bytes. No ".tmp" file remains after either success or failure.